Money rounding and money text have two gaps. A small negative amount such as -0.004 rounds to a negative zero, and JSON replies then print it with a minus sign, so it reads as a debit. FormatKES and AmountInWords handle NaN, but an infinite amount can still reach the printed text as "inf". Rounded money should never carry a negative zero. Any non-finite amount should print as "KES 0.00" and as "Kenya Shillings Zero Only".

RoundMoney returns nearbyint(x * 100.0) / 100.0. Any input that rounds to zero from below, such as -0.001, -0.004999 or -0.0 itself, keeps its sign bit. FormatKES already drops the sign when the digits are all zero. The JSON dump of a rounded value does not do that, so the clean place to fix it is RoundMoney. Comparing the result with 0 is true for both zeros, so I return a literal 0.0 in that case and return the rounded value otherwise. That is simpler than calling copysign. FormatKES checks isnan and AmountInWords checks isnan on the magnitude. I widen both checks to !isfinite. No stored amount should ever be infinite, but a document must never show "inf". AmountInWords then falls through to the zero wording, which I expect is "Kenya Shillings Zero Only".

The tests should cover these cases. For -0.0, -0.001 and -0.004999, RoundMoney must equal 0.0 with signbit false. For +inf, -inf and NaN, FormatKES must return "KES 0.00" and AmountInWords must return the zero phrase. The same two strings must hold for -0.0, so the existing sign handling stays covered. The test file needs <cmath> and <limits>.